Trace output names scopes inconsistently. In this file, the text import functions log under a generic "Import." prefix, which doesn't say which component produced a line. That makes logs hard to filter and correlate. Every trace label from the text import code should carry the same clear component prefix as the rest of the renamed modules.

Right now ImportTextFile and ImportText open their TraceScope under "Import.ImportTextFile" and "Import.ImportText". The per-line failure message in ImportText is written through WriteTrace as "Import.ImportTextFile: Zeile n nicht importiert". "Import" is too broad. The workbook import code is getting its own "WorkbookExchange." prefix, so a bare "Import." no longer says which path ran. I'm switching all three strings to "TextImport.", matching the component-style prefixes going in elsewhere, such as BiffReader, TextExport and BuchData. Only the string literals change. Control flow, the skip check and the ok flag handling stay the same.

The failure message says ImportTextFile even though it is emitted inside ImportText. I'm keeping that function name and changing only the prefix, so anyone grepping for the message still finds it. I still need to grep the project for anything that parses these trace labels, such as log filters or tests. A test, if one exists, should assert the new prefix on the scope entry and on the per-line failure message.